A BackgroundUniverse can only be built from an unbounded plane's cells on a dead background. Building one from a pattern's cells on a live background is not possible, so such patterns can't be described as differences from an all-alive plane. That constructor should take a choice of dead or live background.

Today the BackgroundUniverse constructor that takes an UnboundedUniverse always treats its live cells as differences from a dead background. It sets the inner plane's rule with steppedRule(rule, false) and never records an alive background. The class already carries some notion of a background state, and steppedRule takes the background as a parameter, so the only gap is that this constructor hard-codes false. I'll add a bool backgroundAlive parameter that defaults to false, so existing callers keep today's behaviour. The constructor will store it in alive and pass alive to steppedRule rather than the literal.

The header comment has to say that the cells now mean the cells that differ from the chosen background. The Life-like check stays the same. The census code is moving to a background-aware difference plane in the same spirit. A test should build from the same cells with the background dead and with it alive, and check that the steps differ in the expected way. It should also pin down that the default still matches the old dead-background result.